Playing a channel backwards has no smooth path through the decode pool today. A view can only decode packets as forward play does, or step one picture at a time on the playback thread. Reverse play of video needs something else. It has to decode each group of pictures forwards in the background, keep those pictures within the memory budget, and then show them from the last to the first, with the right caption and repaint. It must not starve the queue slots that pictures due on time rely on. Without this, reverse play stalls or shows the wrong pictures.

Right now every video packet that reaches a view goes one way. OnChannelPacket notes it as handed, caps the shown pictures, and then either submits it to the pool or calls DecodeQueued directly when there is no pool. DecodeQueued knows one job only: decode as play does, note what is shown, report the caption if it changed, and repaint unless the decode was rejected. The queue holds only a buffer and a length per slot, so a worker has no way to tell what a packet is for.

Reverse play needs three jobs from the same worker. The first decodes a packet of a group and keeps its picture, or only decodes it so the pictures after it can be built. The second is that same decode, shown at once. The third shows a picture kept earlier, using the packet only for its caption. I put a small task beside each queued packet: the kind of work, the key record, the record, and whether to keep and whether to show. DecodeQueued becomes a switch over those. The old body survives as DecodePlayed, and the live path passes a default task. A separate virtual per kind would work too, but the pool only stores and hands back one thing per slot, so one task struct keeps the pool simple.

The tail shared by all paths is clearing dimmed, reporting the position, and repainting. It goes into AfterShown, so the three paths cannot drift apart. When a kept picture is decoded but not shown, I pass StepDecode a target no record can have, INT32_MAX. Then a group bigger than the budget drops its first pictures, which are the last to be shown, and keeps the ones needed soonest. ShowKept works under the feed lock. It shows the held picture, forgets the pictures held after it, since those are already shown, and notes the caption. When the budget was short and the picture was never kept, it does nothing and the previous picture stays. It tells the listener PictureTaken only when something was shown.

Queue slots are the next risk. If background keep work fills the queue, the picture that is due waits behind it. So QueueKeep without wait uses TrySubmit with a limit of kDecodeQueueDepth minus one, which always leaves one slot free, and reports failure back so the caller can retry. KeepQueueHasRoom lets the caller check first. When show is set, the listener must hear of the packet the way OnChannelPacket tells it, so NoteHandedToShow calls PacketHanded and caps shown pictures. QueueShowKept does the same.

The caller also needs to plan. KeepCapacity divides the budget by the picture size. Before anything is kept, it guesses three bytes a pixel from the frame size, which errs on the safe side given the padding decoders add. KeptBytes exposes current use. DecodeStep gains one guard: a keep step on a key frame starts a new group, so the held pictures of the last group are forgotten. Without that, a later step would show a picture from the wrong group. The pool's Submit, TrySubmit and Queued have to take the task and count per view, and the feed needs StepShowHeld and ForgetAfter. I still need to check that those exist as I expect them to.

Tests should cover these cases. A kept-but-unshown decode does not repaint or move the caption. ShowKept on a record dropped for budget leaves the previous picture and caption. ShowKept forgets later held pictures. Non-waiting QueueKeep fails once depth minus one slots are used and still lets a play packet in. A keep step on a new key frame clears held pictures. KeepCapacity returns 0 before the frame has any size.